EnsureSmsErrorColumn decides whether sm_sms already has a senderror column by reading SQLite's table listing. That listing does not exist on a PostgreSQL server, so opening a server database fails or stalls here. The check needs to work on both a data file and a server.

Right now EnsureSmsErrorColumn runs "pragma table_info(sm_sms)" and walks the rows, comparing column 1 with "senderror". If it finds no match, it issues the alter table. On a server the pragma exec fails, so the function returns false even though the column may be there. The project is gaining Postgres support, with EngineOf, OpenServer and coalesce in place of ifnull, and this pragma is one of the SQLite-only pieces left.

I would rather not add an EngineOf branch here. I will call ColumnExists from data/schemacatalog.h, which takes the table, the column and an out-parameter for the result; I'll pass nullptr for its last argument. If that lookup fails, the function returns false. If the column exists, it returns true, and only when it does not does it build the QSqlQuery for the alter. "alter table … add column senderror text" is valid on both engines, so it stays as it is. The old q.finish() served the pragma query, so it goes too. A test under HOTEL_TEST_ENGINE=postgresql should call the function twice on a fresh database. The first call should add the column and the second should leave it alone, both returning true.